Callers that save files have no way to handle the "file already exists" question themselves. The Qt save dialog always asks on its own, so a caller with a richer choice (overwrite, keep, cancel) ends up asking twice. There is also no way to put a question with more than two answers to the user, beyond yes/no and save/discard/cancel. Finally, messages and errors shown during unattended runs, when nobody is at the screen, have to go somewhere readable instead of blocking on a modal box. All three gaps should be closed.

Today QtDialogService::AskSaveFile passes only parent, title, an empty directory and the filter to QFileDialog::getSaveFileName. Qt's default options make that dialog confirm an overwrite itself. When a caller wants to decide what happens to an existing file, for instance by offering to overwrite, keep or cancel, the user is asked twice. I want callers to say who asks. I plan to add an OverwriteQuestion argument: ByDialog keeps today's behaviour, and ByCaller passes QFileDialog::DontConfirmOverwrite. I rejected letting every caller check for existence afterwards and always suppressing Qt's check, because most call sites are fine with the dialog asking. The test fake gets a default of ByDialog and records each value in overwriteQuestions, so tests can pin down which call sites take over the question.

For the caller-side question I need a general multi-answer prompt. AskConfirm and AskSaveChanges have fixed shapes, so I am adding AskChoice(text, answers), which returns an index. In Qt I build a QMessageBox with NoButton and add one ActionRole button per answer. The first button is the default and the last is the escape button. Once the box is closed I map the clicked button back to its index. If nothing matches, the result falls back to the last answer, the same as Escape. Empty answers need a guard: I return 0 without ever showing the box. The fake pops a scripted index and clamps it to the last answer, which means an out-of-range script entry cannot produce an index the caller doesn't expect.

Unattended runs need message output that does not block. I am giving UnattendedDialogService ShowMessage and ShowError implementations that write "ra7editor: <text>" to stderr with fprintf. That needs <cstdio>. I still need to check what the unattended service does for the other questions and how the main form chooses it.

Tests should cover several things. First, the default save question stays with the dialog. Second, callers that ask themselves record ByCaller. Third, AskChoice with no scripted answers returns the last index. Fourth, an oversized scripted index is clamped.